Floyd dithering spoils flat paper-like areas. A cream background sits only 13 in CIELAB from bright white, but today it comes out as white and yellow with black dots scattered through it. Those dark dots read as noise around any letters drawn on the paper, so text on cream, off-white or similar grounds is harder to read.

A flat area close to one Spectrum colour should be shown in that colour, tinted only by dots that keep its lightness (yellow on white), and never darkened by black. Dithering of colours that are not near any Spectrum colour should behave as before.

The floyd path picks a colour pair for each cell and then refines pixel by pixel, and both steps score only the blurred CIELAB error. That error looks at averages over a neighbourhood. For cream paper, a few black dots mixed with white and yellow can match the blurred colour as well as or better than white and yellow alone, so the search has no reason to avoid them. The eye does not average that way on a flat ground: a dark pixel beside a letter stands out as noise.

What's missing is a per-pixel term that cares about lightness where the picture is flat. I'll find the drawn areas, meaning pixels whose 3x3 square holds one colour or two colours far apart (paper, a frame, the ground of pixel art). Each such pixel records the picture's L*, and showing a Spectrum colour there costs a set amount per unit of L* away from it. The term has to act everywhere the search decides. That means choose_cell when it weighs a pair, flip_while_better when it judges a flip, and window_error when look_again compares cells. If any of these ignored it, a later step could put the black dots back. A post-pass that snaps near colours to their nearest Spectrum colour would be simpler, but it would undo the error carrying and fight the search rather than guide it. A hard threshold would also behave badly at edges, where a weighted cost does not. The cost becomes a fourth field of SearchEffort. The "reference" tool mode passes 0 so it keeps its old output. A "drawn-" mode lets me try different weights, trading legibility against error.

This affects an existing test. CarriesTheErrorFromCellToCell uses a flat picture of red with 61 green, and a flat picture is exactly a drawn area, so the new lightness cost could move its mean away from what the test is meant to measure. I'll move it to red with 86 green, which sits 26.5 in CIELAB from every Spectrum colour. The lightness pull probably matters least for such a colour, so the test still checks error carrying. I need to redo the arithmetic. The colour is 0.43 of the way from red to yellow, which is 27.52 yellow pixels per 64-pixel cell. Without carried error, cells would take 27 or 28 and give 84.4 or 87.5 green. Floyd should land within 0.91 of 86; that edge-loss bound of 448 × 0.5 × 200 / 49152 does not change. Bayer puts yellow wherever (n + 0.5)/64 is below 0.43, so n runs from 0 to 27 and the mean is 28/64 × 200 = 87.5 exactly.

The new test fills the screen with cream (238, 230, 210) and dithers it with floyd. It counts pixels shown as bright white (252, 252, 252) and as bright yellow (252, 252, 0). It requires that these two account for every one of SCREEN_PIXELS, which rules out any black or other dot. It also requires white to be more than three times yellow, so the paper still reads as near white with a yellow tint rather than swinging to yellow. The existing crisp-strokes-on-paper test should keep passing, since strokes stay black on near-white ground.